When I open a photo in a document window, there is no way to go on to the next or previous photo in the same folder, and no way to throw away a bad shot without leaving the app. Image viewers let you step with Space and BackSpace, or Alt with the arrow keys, and delete with the Delete key. I want Next Image and Previous Image in the View menu, and Move to Trash in the File menu. Each should be enabled only when the shown image comes from a file it can step from.

At present CMirovaView's event table handles revert, the selection ratios and Select All, among other commands. The ids kNextImageId, kPreviousImageId and kMoveToTrashId are being defined, and the document frame is getting the menu items with their accelerators. The folder logic itself belongs in FolderStepping.h, through StepThroughFolder, MoveShownFileToTrash and CanStepFromFile. What still needs doing is the view side: routing those commands to the view and enabling them. I put all three ids on one handler, OnFolderCommand. It picks trash, next or previous from event.GetId(). That way I avoid three near-identical methods, and the choice of direction stays in one spot.

The main edge case is lifetime. Stepping to another file, or trashing the shown one, may replace this view's document or close it, and the view may go with it. So the handler passes *this and returns at once. It must not touch GetImageDocument() or any member afterwards, and I'll note that in a comment so nobody adds a status update after the call later. One update handler, OnUpdateFolderCommand, enables all three through CanStepFromFile. An image with no file behind it, such as a new or pasted one, greys them out.

I also declare the two private handlers in the header next to OnUpdateRevert. The menu tests need to pin down the new order. The View menu now ends with a separator, Next Image, then Previous Image, after Fit to Window. In the File menu, Move to Trash sits after Revert and before the print separator. Behavioural tests of stepping and trashing probably belong with the FolderStepping functions.